In the view's sort box, the table of sort keys traps the keyboard: pressing Tab walks from cell to cell instead of leaving the table for the buttons. The table also has no name for screen readers. Keyboard and screen-reader users should be able to tab out to the buttons and hear what the list holds.

In ViewSortBox the sort-key table_ is a QTableView set for single-row selection with no edit triggers. Its tab-key navigation is still at the Qt default, which is on, so Tab and Shift+Tab move between cells. The table can't be edited in place, so cell-by-cell tabbing gains nothing, and it keeps keyboard focus from ever reaching the buttons next to it. I'll turn tab-key navigation off. Tab then passes to the next widget in the focus chain, while the arrow keys still move the selection row by row. I'll also give the table the accessible name "Sort keys". It has no label buddy, so otherwise a screen reader has nothing useful to announce.

The fields, views and filters tables in the other properties panes have the same setup, so they get the same two settings. Each keeps its own name. The focus order after the table probably follows creation order, and it is still worth checking that this lands on the sort buttons. A test should focus the table, press Tab, and check that focus has left table_. It should also check that table_'s accessible name is "Sort keys".